Today every letter of a label is exported as its own mesh, icon and party. A module with few free icons (a party shows icons 0 to 255 only) then cannot take the labels at all. Users want a config option, `mesh_letters`, to let one exported mesh carry several letters of a label. It should take `auto` or a whole number from 1 to 1000. It is optional, and any other value should make the config faulty.

The config parser knows a fixed list of keys in KEYS and handles each one in its own branch of parseConfig. test_mode is optional and is not counted toward the six required values. I add mesh_letters the same way: it goes into KEYS, and a branch reads one token with readConfigToken. A bad token sets faulty and breaks out, as the other keys do. The key is optional, so it does not touch valueTally, and AppConfig's default of 0 (auto) stands when the key is absent.

The token check is strict and lives in a small helper. "auto" maps to 0. Anything else must be digits only, at most four characters, with the value between 1 and MESH_LETTERS_MAX. The length cap keeps the digit loop from overflowing. Checking digits rejects "-2" and "3x", the emptiness check rejects an empty token, and the range check rejects "0" and "1001". A test should pin the default of 0 and that "auto", "1" and "1000" are accepted. It should also check that "0", "1001", "-2", "3x" and an empty value give the error output. The export's grouping of letters and the ctrl-d room message need their own changes elsewhere.